The status page served over TLS exposes no metric for when its certificate expires. So there is nothing to alert on, and an expiring certificate goes unnoticed until clients fail. The metrics endpoint should report the expiry time in seconds since the Unix epoch, and only when TLS is in use.

Today the Http server's metrics response is statusMetrics followed by the remote console's metrics when a console exists. Nothing there reflects the TLS configuration. The certificate is fixed for the life of the server, so I build the expiry block once in the constructor from options.tls->localCertificate(). I skip it when there is no TLS or the certificate is null. The block is a gauge named parking_tls_certificate_expiry_timestamp_seconds with HELP and TYPE lines. I append it between the status metrics and the console metrics. Emitting it from statusMetrics would not work, because that works from the StatusSnapshot and never sees the TLS options.

The console-over-TLS test should pin the exact value. It should find the sample line after a newline, parse the number, and compare it with QSslCertificate::fromPath(tls.certificate()).front().expiryDate() in epoch seconds. As a sanity check it should also confirm the value is about two days from now, within an hour, which is probably how the test fixture issues its certificate. When promtool is found, the existing promtool check then validates the text format too.